When the teacher closes the game while the team portal is open, the warning only says how many teams sent their decisions this period. It should also say how many teams are connected right now, so the teacher knows who would be cut off mid-typing.

Today TPortal can count the live sessions of one team through sesionesDe, which counts a session as live while its last use is within kVidaSesion. Nothing answers how many distinct teams are connected at all. The exit question in confirmarSalida builds its text from enviosDelPeriodo alone. I'll add a count that walks the sessions under the same lock, keeps only the live ones, and collects the empresa names into a set. That way a team with several sessions, up to kSesionesPorEquipo, counts once. Summing sesionesDe over the teams would count sessions, not teams, and would take the lock once per team.

The exit dialog then reads this count before its try block. It says "1 equipo conectado" in the singular, otherwise "%1 equipos conectados". The UI test that expects the old wording has to change to match. In the portal session test I want to pin down three things: two teams with sessions give 2, closing one team's sessions drops it to 1, and passing kVidaSesion idle drops it to 0 even before any request touches the expired session.